The simulated-cutter transports, the serial-like link and the network one, each carry their own copy of the same wait-and-serve loop. Each copy writes the log, polls, reads control lines, answers them and honours the stop descriptor. The copies should share one implementation, so that they cannot drift apart and control handling behaves the same everywhere.

Today TSimLink::Run and TSimNet::Run each write the dispatch log, build a pollfd array that ends with the control and stop descriptors, and poll. On EINTR they continue, and on other errors they return 1. They break when stop is readable, feed control bytes to OnControlBytes, and write the answers with a file-local WriteAll. A read that hits end of file or an error other than EINTR disables control and the loop keeps going. Several files carry that same WriteAll helper. I want the common part on the dispatch, because it already owns OnControlBytes and WriteLog.

Each transport passes its own descriptors as a span. The dispatch appends control and stop, polls, copies revents back, and returns Ready, Again, Stopped or Failed, so the callers keep their own continue, break and return. Control and answer descriptors plus stop go in a struct passed by reference, because control must become -1 and stay that way across iterations. Poll uses a fixed array of 8, so the transport's own descriptors are capped at 6. The network transport passes 3 and the link passes 1. WriteAll now probably comes from a shared descriptor header, which should still skip an answer descriptor below 0. A test should pin down that closing control keeps the loop answering, that readable stop ends it, and that transport revents come back intact.